The code page test file does not match the formatting the rest of the code base uses. Function definitions put the opening brace on the signature line, while other tests put it on its own line. Many test-data rows run past the line width or are wrapped by hand in inconsistent ways. Running the project's automatic formatter over the tests therefore produces a large diff, which hides real changes in review. Bring this file, and the other test files that drift the same way, in line with the formatter's output. No test behaviour or test data may change.

The `TestCp1250` tests work. The problem is layout only. Every slot definition opens its brace on the signature line, as in `void TestCp1250::cp1250ToUtf8() {`. The one-line `FromStd` helper keeps its whole body on a single line. The `_data` functions are a mix. Some `QTest::newRow` rows stay on one overlong line, like the "hungarian" row. Others are wrapped by hand, with the continuation `<<` lined up under the first one. Other test code already does it differently: `TestUtf8ToText::converts_data` and `TestNoteStore::longFontNameIsCut` put the brace on its own line. So the suite follows no single style, and any run of the formatter rewrites these files wholesale.

I want the files to look exactly as the formatter would leave them, so that a later formatting run is a no-op. Hand-tidying to "something close" would drift again on the next edit. That means Allman braces for function bodies and `FromStd` expanded to a normal three-line body. A row that does not fit gets broken right after `QTest::newRow(...)`, with the streamed values on an indented continuation line. A row that still fits stays as it is, such as "surrogate" in `nextCodePoint_data` and "zero chars" in `lengthLeftAndValidity_data`.

The delicate part is the adjacent string literals. Rows like "invalid byte", "truncated sequence, byte by byte", "lone continuation" and "invalid byte counts one" split a literal in two, as in `"a\xFF" "b"` or `"\xE2\x82" "A"`. The split is deliberate. A hex escape swallows every hex digit that follows it, so `"\xFFb"` or `"\x82A"` would parse as a single, wrong character. The formatter puts each piece of such a pair on its own line. That looks odd, but it keeps the two literals separate, and the compiler still joins them into the same bytes. I must not "clean this up" by merging the pieces. I also won't rewrite them as extra escapes like `\x62`, because that hides the readable letter the test is about. Suppressing the formatter around these rows would also work, but it leaves a special case every reader has to notice. The stacked-literal layout is ugly but honest.

Only whitespace and line breaks change. Tokens, row names, column types such as `TCodePoints` and `TValidity`, and the expected values all stay identical. The `// -1: the code page has none` comment in `byteFor_data` and the explanatory comment above `everyByteMatchesQtCodec` keep their places.

The same pass has to cover the sibling tests, or the suite stays half-formatted. That means `TestTextEscape`, `TestSixBit`, `TestUtf8ToText` and `TestNoteStore`. `TestTextEscape` has the same split-literal hazard in its "invalid bytes" row, and `TestUtf8ToText` has it in "no similar letter". `TestNoteStore` has a multi-line `QByteArray` of CSV records, which should be re-wrapped, not rejoined. Whether any non-test sources still differ from the formatter needs a separate look. I'll keep that out of this change so the diff stays purely test-side.

No new test is needed, since behaviour must not move. The check is that every data-driven test still passes with the same row names. The split-literal rows matter most, because a botched merge would change a byte count, for example the three-byte `"\xFF" "ab"` input. Running the formatter again over the touched files should then report nothing to change.